When the restaurant guide reloads, the map rebuilds its pins straight away on the main thread, which means reading placements from a statement over the whole new guide. On a large guide this can stall the UI. The pins should still follow the reloaded guide, but without that work on the main thread.

Today the "RestaurantsDidReload" observer registered in MapViewWrapper::sharedMapView calls rebuildPins() directly. That runs on the main thread and, for a freshly reloaded guide, has to read every place's location. The database object can also hold an in-memory place table. The search screen asks for it too, and only one load is kept, so if it is loaded first the pins can be built from memory. I'll have the observer queue an operation on Globals::operationQueue() that captures restaurants(), calls loadPlaceTable(), and then posts rebuildPins() back to the main queue. Capturing the shared pointer keeps that database object alive even if another reload happens meanwhile. I'm not adding a separate thread or a cache here, because the shared queue and the single kept table already exist.

Between the notification and the rebuild, a stale pin can linger. Its place is gone, so tapping it opens no card, which keeps that case harmless. The header needs its contract updated to describe this. Tests that wait only for the notification now also have to wait on the operation queue and drain the run loop again. They should check that hasPlaceTable() is true afterwards, that the stale pin is gone, and that the pins end up in the expected drawing order.